The input handler for the grid (mouse, wheel, hint and key handlers) still reaches back into the grid for helper routines: size-zone testing, zooming, cell hints, tab editing, radio clicks, scrolling a cell into view, and column/row size notifications. These input-only helpers should belong to the input handler, so that the grid's surface shrinks. User-visible behaviour must stay exactly the same.

Right now the handler methods on I, such as CursorZone, WheelZoom and ShowHint, and in the other files TabMerged, Radio, Anchors and SizeEnd, reach FGrid directly or through g and call grid members for work that only input handling needs. Examples are g.InSizeZone for the sizing cursor, FGrid.ZoomBy on Ctrl+wheel, FGrid.CellHint for tooltips, and g.ColWidthsChanged or g.RowHeightsChanged when sizing ends. That keeps these routines in the grid's public interface only so the handler can call them. I'll give I its own versions and have the handlers call those unqualified. Calls that really concern grid state, like mouseToCell, fixedRows, focusCell and platformCellRect, stay on g.

The new members on I need access to whatever grid state the old routines used. I still need to check whether anything else calls the grid versions before I drop or narrow them. The control flow around each call stays the same. That covers the Panning guard before hints, the Ctrl and IntelliZoom checks before zooming, and zooming by -n, where turning the wheel towards the user enlarges. Tests should pin down the unchanged behaviour:
- the sizing cursor inside the size zone and the fixed-column zone
- zoom direction on Ctrl+wheel
- no hint while panning
- Tab on a merged cell
- the cell-relative radio click offset
- anchor navigation scrolling the target into view
- width and height change notification when column or row sizing ends